Saving the settings profile can freeze the windows for seconds on a busy disk, because the write and its sync run on the window thread. The windows should keep painting and responding while the profile is written, with write failures still reported as today.

WriteIni builds the whole profile in a string stream and hands it to qor::CReplacingFile::ReplaceWith, which replaces the file only when it is written whole. It then captures errno for the fault report that follows. All of this happens on whatever thread calls WriteIni, which for an autosave or an exit is probably the window thread. A sync on a busy disk can take seconds, and the UI stalls for that long.

I want to run the replace off the window thread and wait for it while the windows keep painting, using the existing qor::gui::RunWorkOffWindowThread. errno is per-thread, so I read it inside the same lambda as the write and store both results in locals the lambda captures. Before the application is ready there is no window loop to hand off to, so WriteIni must call the write directly in that case, and it does that after checking IsApplicationReady. I should check whether something that runs while the windows paint could re-enter WriteIni; the static s_reported atomic already copes with threads. A test should confirm that both paths still report a failed write and its errno.